In the multi-page installer wizard, every page is drawn with the same page variant, so the step indicators in the theme cannot show where the user is in the run. The number of steps is not fixed: it depends on whether this is an install or an update, whether the shortcuts page is skipped, whether the install is portable, and how many pages of additional applications there are. Each page should show its own step and the right total. Single-page mode should look as it does now. Separately, message pages show their text's markup as-is; they should show plain lines, and each line should be logged.

Today `CWizardPages::ShowPage` falls back to `m_pageVariant` whenever no frame is passed. Every wizard page therefore uses the same frame. Since the theme's forms pick their step art by frame, the pages cannot tell "step 2 of 6" from "step 4 of 6". A fixed page-to-frame table will not work because the sequence changes from run to run. So I will build the numbering from a small plan of the run and keep it in a map, `m_steps`, that `StepOf` reads, with 0 meaning the page has no step. In `ShowPage`, a negative frame becomes the page's step, but only outside single-page mode and only for pages that have a step. Everything else keeps the variant, so the single-install page and the message page behave as before.

The order is terms, folder, then shortcuts unless `skipIconsPage`. After that comes additional applications, then the waiting-for-assistant page, then download, then finish. The additional-applications page uses one step per group of three apps. The map records only the first of those steps and advances the counter by `appGroups`. The later groups need their own frames, so I still need to check that `ShowExternalAppGroup` passes an explicit frame for groups past the first. The waiting page counts only when the run is not portable, and in an update only when shortcuts change. For that reason the update path builds the shortcut records once and passes whether they are empty. `SetStepFrames` shows each counted page once with its step so the host's forms take their frame. It then calls the new `SetStepCount`, which defaults to doing nothing so other hosts keep working, and shows the current page again so the page in front picks up its new frame. It skips that last step when the current page is `ePage_None`. Calling it again clears the old map first.

For message pages, the text now goes through `ui::ConvertRichText`. The callback logs each line as it is produced, so the log matches what the user reads. The converted text probably ends with a newline, and I drop one so the list box does not end with an empty line.

Tests should check the step numbers and the total for an install with and without the shortcuts page, for a portable run, for several app groups, and for updates with and without shortcut changes. They should also check that single-page mode still uses the variant, and that a message with markup is shown as plain text with no trailing newline and with each line logged.